The soak tests seed only the game's main RNG, so any other random stream the game draws from stays unseeded or carries over between seed iterations. A run is then not fully fixed by its seed. Every random source the game uses should be seeded from the one value, so soak failures reproduce exactly.

In the SoakAttacks tests, VersusWithAttacksAndTrims and OnePlayerWithRainbowModeAndPoker, each seed iteration seeds the input with `seed` and calls `g.Rng.Seed(seed * 3)` before `Soak`. That touches only the single `Rng` member. Any other stream the context holds keeps whatever state it had, probably a default or the state left from the previous seed in the loop. A soak failure might then not reproduce from its seed alone. The replay, recording and benchmark code are moving from `SeedStreams` to `SeedProgram` as the single entry point for seeding the whole program. I'm switching these tests to `g.SeedProgram(seed * 3)` so they share that entry point instead of reaching into one member.

The `seed * 3` derivation stays as it is, as does the input seeding with `seed`. The soak lengths, 1200 for versus and 900 for one player, are also unchanged. Results may differ from before because more streams get seeded, but the tests check for fatal failures, not fixed outcomes. A good check is that running the same seed twice gives identical soak behaviour.